The doc comments on `run_result` and the keyword-style `run` overload give only inline code fragments. The passwd one elides its events with "...". Readers cannot see a complete, copyable use: binding output and exit status, or answering a prompt. The docs should show full worked examples.

Right now the comment on the `run_result` conversion operator shows only `std::string out = run("ls");`. It does not show how to get the exit status. The comment on `run(const std::string&, run_options)` shows `{.withexitstatus = true, .events = ...}`, so a reader never learns what an events value looks like. Both are short inline snippets. Comments elsewhere in the library are moving to fenced cpp blocks that hold complete lines a user can paste, such as the fdspawn, timeout_arg and spawn_options docs. I'll match that style here and not extend the inline prose.

For `run_result` I show both the plain string use and a structured binding of `output` and `status` with `{.withexitstatus = true}`. For the options overload I build a `run_events` with a case-insensitive password pattern paired with a reply string. Then I call `run("passwd", ...)` with timeout, withexitstatus and events in that order. Designated initialisers must follow the declaration order of `run_options`, so I need to check that order. I also need to confirm that `run_events` accepts that brace form, and that `run_result` supports structured bindings with those two members. The changes are comment-only, so no test changes behaviour. At most, it is worth compiling the snippets once.